The main window's test setup (a temporary install folder holding the default pictures, a settings store, the fake services, and helpers to save options, load the window and count framed pieces) is written inside the test file for load, picture change, new game and placement. Piece clicks, the game clock, finishing a game and keyboard play now need tests of their own, in both editions, on exactly the same setup. Copying it would let the copies drift. The setup should be shared by every main-window test, and it must also keep up with the window now needing an untrapped-error handler.

Today `MainWindowTest` is a `TestWithParam<const Edition*>` defined in the anonymous namespace of this file. Its `SetUp` makes a `pic` folder in a `QTemporaryDir`, writes `kv2_1.jpg` and `kv2_1.bmp` as gradient images, and builds the `AppInfo`. It also offers `save`, `load` (which runs `Main`, `setStartupFlags`, builds the `MainWindow` and calls `Form_Load`), `sound()` and `music()` (the last two fake media controls made), and `framedCount()`. Because it is private to this file, no other test file can use it.

The window is growing click handling, a clock tick, a completion window and keyboard play, and those belong in a separate test file. I plan to move the whole fixture, unchanged in behaviour, into a shared header, `mainwindowfixture.h`, and include that here. I could put a second fixture in the new file or use one big test file, but a second copy would fall out of step as soon as the window's constructor changed, and it is about to. `MainWindow` now takes an `UntrappedErrors&` so that click and timer slots run inside `guard`. The shared fixture therefore has to own an `UntrappedErrors` and pass it in `load()`. That is one place to change instead of two. The header also takes over the includes the fixture needs: gtest, `QDir`, `QPainter`, `QTemporaryDir` and the project headers. This file keeps only `QLabel`, `QTimer`, `<set>` and `QFile`, the last probably for a test here that touches the picture files directly. I still need to check that each remaining test compiles with just those.

Two details need care. The fixture must not stay in an anonymous namespace inside a header, or each test file gets its own copy of the class. That would work but is misleading, so it should go at namespace scope. Also, `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` for the editions must not be instantiated twice under the same name across files. Each file should instantiate its own suite prefix, or the instantiation should live in exactly one place. I still need to look at where it is now.

The existing tests in this file should pass without edits. That shows the move keeps the behaviour. The new tests can rely on the fake media control's new `onPlay` hook to look at the state at the moment a sound starts, for example that swapped pieces are already shown when the change sound plays.